Pages shown in the channel browser view, and in the general-purpose web view used elsewhere in the app, cannot load content served by the application's plugin server, so that content appears broken or missing. Both views should load plugin-server content reliably, from the very first view opened.

Today CChannelBrowserView builds its toolbar and QWebEngineView, creates a ChannelPage and turns JavaScript off in the page settings. SafeWebView does the same with its SafeWebPage. Neither does any setup for the plugin server. I suspect that setup works at the web-engine profile level rather than per page, which would explain why pages in these views cannot reach it. I want the setup to live in one shared helper in ui/browser, which both views call. I do not want to copy the logic into each page class.

I call the helper in each constructor just before the page is created, so even the first page sees it. I prefer this to a single call at application startup because it keeps each view self-contained and lazy. The cost is that the helper must be idempotent, since many views can be built over the app's lifetime. It should also not care which of the two views runs first. JavaScript stays disabled in both views, and I leave the page classes alone. I still need to check whether other web views in the project need the same call.

A test should check three things. Building several views in either order sets the access up exactly once. A page in each view can load a plugin-server resource. The JavaScript setting is still off afterwards.